Captions in Devanagari, Bengali, Gujarati and Gurumukhi show correctly only when the old legacy script fonts are installed. On machines without them, users see Latin gibberish. The platform layer should decide whether to show these captions as Unicode text in a real installed font of each script, falling back to the legacy glyph fonts when that is appropriate. The decision should honour a choice the user can set, with automatic detection as the default.

QtPlatform is default-constructed and currently only reports the clock, the screen size, instance detection and dialogs. It has no say in how script captions are shown, so every form hands the legacy face name straight to the widget. I want the Platform interface to expose a ScriptFonts decision, and I want QtPlatform to build that decision from the installed font families. The constructor gains a ScriptTextOption, defaulting to Auto, so tests and callers can force either mode.

The font database must not be queried in the constructor. QtPlatform may exist before the application's font database does, so I compute the choice lazily on first use and cache it in a mutable std::optional. This keeps scriptFonts() const. The Catalog gets the full family list, plus a callback that lists the families QFontDatabase reports for the writing system matching each LegacyFont. Gurumukhi maps to Gurmukhi, and anything else falls back to Any after the switch. ScriptFonts::choose then applies the option. Tests should pin down that Auto picks a family only when the writing system lists one, that forced options override detection, and that repeated calls return the same cached object.